When a voice comes back onto a bus, its 3D engine is always built from scratch: the HRTF engine allocates a new resampler, convolver and scratch, and it recomputes its filter taps. That churn is wasted for a voice replaying at the same rate. A voice's kept engine should be reused when possible. The reused engine must render exactly as a freshly initialised one would.

Today CHrtfEngine only has Init. It releases everything, creates the linear resampler, works out taps_ and tapScale_ from the rate, picks the HRTF set from the bus selector, picks the nearest cells, builds the FFT convolver and its own scratch, interpolates the cells and loads silent filters. The base C3DEngine is gaining a virtual Reset that returns k3DUnsupported by default, and the factory will try it on a voice's kept engine before building a new one. So the HRTF engine needs a Reset that skips the rate-dependent construction. Anything that depends on the rate (filter length, resizer tables, convolver size) cannot be reused, so Reset must return 3 when the rate differs or when Init never completed. It checks for a null resampler, dft or convolver. I also move the convolver and scratch creation ahead of cell selection in Init, so the steps are in a clearer order.

Rebuilding taps for the same cells and set is the expensive step. I keep the last unit-gain taps together with the CHrtfCellChoice and CHrtfSet they came from, in keptTaps_, keptChoice_ and keptSet_. Init clears the kept choice because the taps depend on the rate. The scratch may have gone away with the old bus, so Reset takes the bus's shared scratch if there is one and otherwise falls back to its own block. Gain goes back to 0, and inForce_ is cleared so the first update still loads its filters. FilterLoads now counts Reset as well. A test should show that a reset engine gives bit-identical output to a new engine, and that a rate change returns 3.